The gain property panel writes to the camera on every spin-box change. When the camera rejects a value, the box keeps showing it while the camera keeps its own, so what the user sees can disagree with what the camera does. Values outside the camera's current gain range are silently clamped. If the camera fails while reporting which gains it supports, the panel cannot even be built. Gain should behave like the other camera properties: edit all four gains together as part of one parameter set, show out-of-range values with the allowed range, and still appear when the camera cannot report its capabilities.

Today `Gain` does all its work against the live camera. The constructor asks `isMasterGainSupported()` and `isColorGainSupported()` directly, seeds the boxes from `masterGain()`, `redGain()`, `greenGain()` and `blueGain()`, and connects every box's `valueChanged` to `setCameraParameters`. That slot calls `setGain` with all four values and swallows `VyraCameraException`, so a rejected edit stays in the box and nobody learns about it. `updateSettings` sets each box's range from `gainMinimum()`/`gainMaximum()`, which clamps any value that does not fit. On top of that, `applyValue` and `currentValue` pack the four gains into an opaque `FeatureValue` blob for the sequencer.

The root problem is that the panel both edits and applies. I want it only to edit. The property should read the camera's ranges, display a whole parameter set, and return an edited copy of that set. Applying it and handling any rejection then happens in one place. The AOI offset, exposure and flash properties are moving to the same shape: `readRanges`, `fillWidgets(const SetParameters &)`, `editedValues(...) const`, and `watch()` on each input. So Gain should follow that pattern rather than keep its own slot with a local try/catch.

`readRanges` just stores `m_minimum` and `m_maximum`. `fillWidgets` puts `masterGain`, `redGain`, `greenGain` and `blueGain` into the boxes through `showWithin`, with the text "%1 to %2" as the allowed range. A value outside the range is then shown as it is rather than quietly altered; I should check that `showWithin` really leaves an out-of-range value visible and flagged. The single step stays at 1. `editedValues` copies the incoming set and overwrites only the four gain fields, so exposure, offsets and flash pass through untouched.

The capability queries are the remaining place where the constructor can throw. I wrap both in `ignoreCameraFailure` and default both flags to true. A camera that cannot say which gains it has then shows all four rows, which is better than hiding controls or failing to build the panel. Every box exists and is watched whether or not its row is shown. Hidden gains are still filled and still written back into the edited set, so they survive the round trip instead of being zeroed. The constructor comment should say the gains are "edited" together rather than "written".

Other parts also need to change. The header has to drop `setCameraParameters`, `applyValue` and `currentValue` and gain the two range members. `SequencerProperty` must provide the new hooks and `watch`. Whatever now applies a `SetParameters` to the camera takes over the exception handling that used to live here; I still need to look at how it reports rejections. Sequencer code that stored `FeatureValue` blobs for gain probably needs to move to the structured set too.

Tests should cover four things. First, a camera that throws from either support query still produces all four rows. Second, filling with a gain above `gainMaximum()` shows that value unclamped, together with the allowed-range text. Third, `editedValues` changes only the four gain fields and preserves every other field of the input. Fourth, editing a box no longer calls `setGain` directly.